The accessor on fixed-width record strings that strips padding does not say which side it trims. Its callers in the page printing and preview code cannot tell whether the unit name, test name, measurement file path and headline keep their leading characters. The wanted outcome is that these callers use an accessor that plainly drops only the trailing padding. What reaches the page should stay exactly as it is today, and a reader should see the intent without opening the record type.

In UnitLine and PageHeader, the record fields CorrectionSetup.UnitName, TestDefinition.TestName, TraceStore.MeasFilePath and TraceStore.Headline all go through Trimmed() and then QString::trimmed() before being printed. The record-level call is what strips the fixed-width padding. Its name does not say which end it works on. Elsewhere, ReadLimitPoints opens the database with the file path and no QString trimming after it, so whether leading characters survive does matter there. Because of that, I want every caller to go through TrimmedRight(), which states that only trailing padding is removed. The cursor readout file needs the same change for UnitName. Other call sites of Trimmed() across the project probably need the same change as well, and I still need to check them.

In this file the rendered text should not change. Each of these call sites still ends in QString::trimmed(), which removes whitespace at both ends no matter what the record accessor did. So switching to TrimmedRight() changes only how the code states its intent, not what is printed. I am keeping the QString trim rather than dropping it, because the labels have always been printed without leading blanks. A test should check that a padded UnitName or Headline prints with no trailing blanks. It should also check that a value with leading spaces still prints without them here, while the path handed to the database keeps them.